Several places hard-code Word's conventions: the ".files" suffix on a page's picture folder, outline level 10 as body text, and format 10 as filtered HTML. The project writer builds the picture folder name by hand. All of these should come from one shared definition so the places cannot drift apart.

Today the project writer builds each page's picture folder name as the page number plus ".files". It lists that folder's contents for the project file. The HTML export and the picture counter each repeat the same spelling. Outline level 10 and the filtered-HTML format number 10 are also written as bare literals or local constants in several files. If one copy changes, the project would point at folders the export never wrote. So I want one shared header that owns the folder-name rule and these two constants. Here that means including it and calling PictureFolderName on the page number string, in place of the concatenation.

The folder name has to stay byte-for-byte what it is now, number plus ".files". Otherwise existing output and the listing path break. The other files switch to the same header and drop their local copies of kBodyTextLevel. A test should check that the folder name for page 0 is "0.files". It should also check that the project writer lists files out of exactly the folder the HTML export creates.